The pretty printer's block visitor mixes printing a block's declared variables with printing its statements, so code that needs only the variable listing has to duplicate logic. Separate these concerns. Also silence the compiler warning about constructor initializer order.

Right now visitBlockStatement walks the block's frame, pulls each variable_t out of the frame entries, and calls visitVariable on it. Only then does it iterate stat->stats and accept each non-null statement. Anything that wants to print just a block's variables, probably a function body or some other construct that owns a BlockStatement, cannot reuse the first half without copying the frame loop. So I'm moving the frame walk into its own helper, visitBlockVariables, and having visitBlockStatement call it before handling the statements. That keeps the output order identical: variables first, then statements, with null statements still skipped. It still needs a header declaration, and likely callers elsewhere should use it. A test should check that a block's output is unchanged and that the helper alone emits only the declarations.

Separately, the constructor lists indentLevel before out. Initializers actually run in member declaration order, which is presumably out first, so compilers warn with -Wreorder. I'm reordering the list to match. Behaviour stays the same, since neither initializer reads the other member.